The word "spec" means two unrelated things in the command-line code: the table of accepted options and the pulley's drawing measurements. Reading the draw command, it is easy to confuse them. Each should have a name that says what it is, with no change in behaviour.

The cli header declares `OptionSpec` (long name, short letter, whether a value follows), and `parse_command_line` takes a span of them called `specs`. The parser's internals use `spec` for the option it matched. Meanwhile, the draw command builds a `drawing::PulleySpec` through `pulley_spec` and keeps it in a local also named `spec`. So a reader of `run_draw` meets "spec" meaning a geometry record just below an `OptionSpec` table. I rename the cli side to `OptionDefinition`, with `definitions` and `definition` for its variables. I also rename the drawing side to `PulleyDimensions` and `pulley_dimensions`, so neither keeps the vague word.

This is a pure rename. Parsing rules, the built-in "--help" flag and every error message stay as they are. The header, the parser's `find_long` and `find_short`, the `options` table and the draw code all need updating. Any tests or other callers that name the old types probably do too, so I still have to check for them. The existing parser tests should pass unchanged. They should keep pinning down the unknown-option, missing-value and given-twice messages.